The desktop app has no way to print a sheet of return-address labels. The batch command line can already fill a label sheet with the book's return address, but a desktop user has to leave the app to do it. Please add "Return Address Labels..." to the Options menu. It should let the user pick a label sheet, with a return-address sheet offered first, and a start label and a count. The user should be able to preview or print the labels on the selected printer. The same place should also print a calibration sheet so the user can check the printer's alignment.

This file already has the label plumbing: PreviewLabels and PrintLabels take a printer, a LabelSheet, a vector of LabelContent and a start label, and PrintLabels reports the outcome through Say. Nothing opens these for return addresses, and there is no path that prints a sheet's calibration pattern from the desktop. I'll add PrintCalibrationSheet and shape it like PrintLabels. It opens the sheet printer, starts a job, draws the calibration sheet with the printer's stored feed shift from ReadPrinterFeed, and ends the job. On failure it reports the failing path and reason. On success it names the sheet and printer, plus the PDF location when LastPdfFile is set. Reusing OpenSheetPrinter keeps the calibration output on the same geometry and shift as real labels, so it actually tests alignment.

OpenReturnAddressLabels is the command itself. It has two guard cases. With no printer selected it calls ReportNoPrinterSelected. If the label sheets failed to load, it says labels.dat was not found, because sheets.front() would otherwise be undefined. The preferred sheet is the first one whose description contains "Return Address", falling back to the first choice. The dialog gets three callbacks: preview, print and calibrate. Each looks the sheet up by name and does nothing if the lookup fails. The count of labels comes from the dialog's choice, and each label is ReturnAddressLabel built from the book and logo.

Elsewhere, the header gets declarations, the Options menu gets the new entry, and the main test's menu expectations change. Dispatch must save settings from the window first so the return address matches what is on screen. The test should select the PDF printer and check that a return-address sheet (Avery 5167) is offered first. Setting start 78 should give a count of 3, the rest of the sheet, and the start line should read "row 20, column 2". The printed message and each label's x position should match the sheet geometry.